The Top process-view tests are split into two small tests. One covers CPU percent from the change in CPU time. The other covers a selection that follows its process and signals that need a yes. The other test files are being folded so that each component's related checks live in one longer test, named for everything it covers. The wanted outcome is one Top test with the same expectations as today, and a name that says what it checks.

Today `CpuPercentFromTheChangeOfCpuTime` builds a vector `ps` from two samples. It checks the CPU percents and users, sorts by memory and expects pid 3 first. A separate test then makes a fresh `std::vector<TopProcess> ps(3)`, gives the entries pids 5, 7 and 9 and names "e", "a" and "z", and drives a `TopView` sorted by pid. It moves down, switches to name order, asks for 's' and confirms with 'y', expecting SIGSTOP for pid 7. I want to join these under one name, `CpuPercentFromTheChangeOfCpuTimeASelectionThatFollowsItsProcessAndAskedSignals`, matching what the neighbouring suites are doing.

Rather than declaring a second vector, I can reuse `ps` from the CPU half. It already has at least three entries, since the test reads `ps[2]`. The loop overwrites pid and name for each of the three. The entries keep their sampled CPU, user and memory values, which probably do not affect the pid and name orderings the view is checked on, but I should confirm that in `TopView`. Redeclaring `ps` in the same scope would not compile, so reuse is also the simplest route. While here, I want the "asks first" comment on its own line above the `EXPECT_FALSE`, so the call is not split awkwardly. Every existing expectation must stay as it is: the CPU and memory results, SIGSTOP for pid 7 only after the yes, and the rest of the key handling.